The calculator's own writes into the display field do not follow the rules that the user's typing follows. They clear the field and insert in separate steps, so one result means several writes, and each write scrolls the view. A character beyond U+FFFF can get in. At startup the "0" is written even when an alarm's alert already fills the field. The same key-table cases are also kept twice, once for the core rules and once for real key events. Every program edit should be a single write decided by the same rule as typing, and the key cases should live in one shared place.

Today `Calculatrice::ajouter` reads the field's length and, when it is one character and `zero_seul` holds, calls `vider` and then `inserer_fin`. `reinitialiser` is `vider` followed by `inserer_fin("0")`. `calculer` clears, may sound "erreur", then appends, and `ecrire` does the same. `inserer_pi` reads the whole text to test `zero_seul`, clears, and appends. So one logical edit becomes two or three calls on `noyau::Champ`. On the real entry each write shows the end of the text. The core also has its own idea of an append (`inserer_fin`) and of backspace (`supprimer_dernier`), while the entry's validation judges the user's typing separately. The two can disagree, for example on characters outside the Basic Multilingual Plane.

I want one decision for both paths. The core builds a field state and an edit request, `decider` returns either a change or nothing, and the field applies it through `changer`: a character range `remplacees` and the text `insere`, the same shape as the entry's own delete and insert. If `decider` refuses, nothing is written and "erreur" plays. Replacements of the whole text (a result, an error text, the reset, pi over a lone "0") become a single `remplacer` via `ecrire_seul`. That way the field is written only once. I could have kept `inserer_fin` and had `ajouter` skip `vider`, but then backspace and the zero rule would stay split from the entry's rule, and the cursor logic in the entry needs a real range anyway.

The in-memory field in this test has to follow that interface. It drops `inserer_fin` and `supprimer_dernier`, gets `longueur` from `noyau::caracteres`, and implements `changer` by turning character indices into byte offsets of the UTF-8 text and replacing that span. It also counts writes in `ecritures`: `remplacer`, `vider` and `changer` each bump it, and `preparer` resets it. That counter lets the tests pin the point of the change. Appending, "=", the function keys and pi each leave exactly one write. "=" in particular is cleared and written at once.

Edge cases need their own tests. Appending "5" followed by an emoji to a lone "0" must refuse the whole string, not just the emoji. The "0" stays, no write happens and "erreur" sounds once. `zero_de_depart` runs after loading and only adds "0" when the field is empty. An alarm alert such as "⏰ 07:30" that rang during loading must remain untouched, and an existing "0" must not double. In those cases the look stays "chrono" and no chronometer reset is triggered. Backspace outside the field now also goes through `decider`, so the old cases ("5é" to "5", empty stays empty) must still hold.

The keyboard table was written out twice: here with a `dans_le_champ` flag, and in the app's key-event test with modifier states. I'm moving the rows into a shared header with the keysym, start text, result, click, reset and, for the real-event test, the state and whether to send it. This test runs every row with `dans_le_champ` false. The in-field rows, where only "=" and the reset act, become their own small test that always passes true. The app test takes `SHIFT` and `NUMLOCK` from the shared header and reads `reinitialise` from the row instead of comparing keysyms.

Elsewhere, the entry's code needs a `changer` that performs delete and insert and moves the user's cursor sensibly. Every other `Champ` implementation needs the new method, and whatever calls startup must call `zero_de_depart` instead of writing "0" itself. That caller still needs a look.